Alert boxes and resizable windows that use the custom panel look and feel switch themselves to non-opaque from inside their own paint routine, so that the panel's cut corners show what lies behind. When such a window is already on the desktop, changing its opacity recreates the native window in the middle of painting, which can cause glitches or crashes. The corners should still become transparent, but without disturbing a window while it paints. On platforms that cannot show semi-transparent windows, the window should stay opaque.

At present `drawAlertBox` and `fillResizableWindowBackground` fill the panel path and then call `window.setOpaque(false)` directly on every paint. For a component that is not yet on the desktop this just sets a flag. For a top-level window that is already on the desktop, changing opacity makes JUCE tear down and rebuild the native peer, and doing that from inside the peer's own paint callback is the cause of the trouble. It also repeats on every paint.

I'll pull this into a small helper in the anonymous namespace that both call sites share. If the window is already non-opaque it does nothing. If it is not on the desktop it clears opacity directly, as before, because no peer exists yet. Otherwise it posts the change with `MessageManager::callAsync`. The callback holds a `Component::SafePointer`, so a window destroyed in the meantime is skipped. It checks `isOpaque()` again, because several paints may queue several callbacks and only the first should act. It also checks `Desktop::canUseSemiTransparentWindows()` so that platforms without transparency keep an opaque window instead of getting one with broken corners. I considered moving the opacity change to window construction instead, but these are look-and-feel hooks that receive whatever window the toolkit hands them, so the paint path is the only place where I have the window.

For testing, a window painted before it goes on the desktop should become non-opaque at once. A window painted while on the desktop should stay opaque until the message loop runs, then flip exactly once. Deleting the window before the posted call runs must not crash.